Running a script with the option to leave out the sound library currently hides the library by setting a process-wide environment variable. Every later library lookup in the process, including the modules it loads, is affected from then on. The hiding should belong to the session being opened, as one of its source options, and not to global process state.

In run_command, when options.no_sound_library is set, the code calls gauge_platform::hide_libraries("GaugeSound"). On both platforms that function writes GAUGE_PLATFORM_HIDDEN_LIBRARIES into the environment. From then on, open_by_name refuses any bare name found in that comma-separated list. This is invisible global state. It leaks into every module and every later host in the process, and it cannot be undone per session. It also forces the platform layer to parse a variable on each load, with a 1024-byte buffer limit on Windows.

I'd rather pass the choice along with the rest of the source options. I'll set source.hide_sound_library from options.no_sound_library. open_session then hands it to opened->host.hide_sound_library before the session is built. The host probably still needs code to honour that when a module asks for GaugeSound, and I need to check that.

Once this is in place, hide_libraries and both hidden_by_environment parsers can go, along with the gauge_kit/platform.h include here and <cstdlib> in the POSIX file. A test should pin down that a gauge opened with the flag sees no sound library, and that a host opened without it in the same process still does.